Installing an add-on's plain files is moving to a batched copy: several BeforeCopy calls happen before their matching AfterCopy calls. Today AddonCapture records missing folders for one target at a time, so interleaved copies lose or misattribute the folders a copy creates. This breaks undo.

Right now AddonCapture::BeforeCopy clears missingFolders_, a single QStringList, and fills it with the target's folders that don't exist yet. AfterCopy then walks that list, records each folder that now exists in addon_.folders if the copy was made, and clears it. That is only correct when each BeforeCopy is followed directly by its own AfterCopy. With a batched copy, BeforeCopy runs for every file first. The second call wipes the first target's list, so AfterCopy for the first target sees folders that belong to another target, or none at all.

I'm changing missingFolders_ to a QHash keyed by the WriteTarget path. BeforeCopy fills the entry for its path, and AfterCopy uses take(path), which both reads the entry and removes it. I'm keying on the resolved write path, not the raw target string, because both methods already compute that path. I'm also updating the header comment so it says that other copies may run in between. One edge case: two targets can share a new folder. The first BeforeCopy lists it, and a later one may list it again if the first copy hasn't made it yet. That could record the folder twice in addon_.folders, and it probably needs a look. The tests should cover a batch that fails halfway and a cancelled batch, and in both the journal entry has to undo everything.